Screens handle shortcut keys like Esc, F1, F2 and F10 inside their keyDown overrides, each one repeating the same mapping from key to command. Errors thrown from a key, a button click, a focus change or a screen's opening work go nowhere consistent. A lock on save, a refused value or bad input should each produce the right notice, with the focus moved to the offending box where one is named, and the screen should go on. Anything else should be treated as fatal. Screens should be able to declare their command keys once, and every user action should pass through the same error handling.

Today Form::handleKey reads the key, turns Backtab into Tab with the Shift kept in the modifiers, and, when key preview is on, calls keyDown. A true result consumes the key. Otherwise the focused control gets it. Nothing wraps this call. Control array clicks call fn(index) bare, and focusEvent calls fieldGotFocus or fieldLostFocus bare. Screens like the code entry form connect their buttons with plain QObject::connect. An exception escaping any of these reaches Qt's event loop with no handler. That is the root of the problem: there is no single place where errors from user actions get sorted. The code entry form also shows an alert itself when a lock runs out of retries, which is a second, local answer to the same problem.

The boundary header supplies ui::Guarded, and I mean to route every entry point through it. I put the guard in handleKey and move the current logic into a private dispatchKey. A key whose handling threw counts as consumed, so the control does not act on it after the error is shown. In focusEvent I guard only the two field hooks. For control arrays I wrap fn(i) inside the existing lambda. For one-off buttons I add a connectCommand template on Form that guards the call. With a constexpr check on std::is_invocable, the command can take the signal's arguments or none, so a clicked(bool) signal can drive a no-argument lambda. Init gets a runInit wrapper that returns Guarded's result, so whoever opens the screen can tell whether an error escaped.

For declared keys, I could keep every screen overriding keyDown, but the code entry form's four keys show the repetition. Instead I store a list of key and command pairs set up with bindKey. A later binding of the same key replaces the earlier one rather than stacking. The list is consulted only under key preview, before keyDown, and modifiers are ignored. When a key matches, I copy the std::function before calling it, because the command may close the window or rebind keys and so change the list under the loop. keyDown stays for keys whose meaning depends on more than the key itself.

Alongside this, the code entry form binds Esc, F1, F2 and F10 to onCommand(0–3) and uses connectCommand for its step buttons. RetryAfterLock stops alerting and lets the lock travel up to the boundary. The range check throws RefusedInput naming ebox(0). Other screens that still connect signals directly probably need a look later.

Tests should pin down several things. A declared key runs before the focused box sees it. Shift plus a bound key still fires, and the replacing binding is the one that runs, with two commands listed after three binds. With key preview off, declared keys do nothing. Errors escaping a key, click, connected button and init are each caught once: a lock and a refused value give notices, a refused input focuses its box, and anything else reaches the fatal hook, recorded in tests by swapping ui::OnFatalError.